The game window finds its settings, saved names, sounds and help pages only through the process's current working directory. Tests and tools must change the directory for the whole process just to give a window its own folder. The window should be told its game folder directly.

Today TForm1 takes no folder at all. It reads and writes settings relative to the working directory, and it opens sounds by bare names like "sound05.wav". So WindowTest's SetUp saves the current path and switches into the temporary dir, and TearDown switches back. ShownGame, the first-paint probe and the screenshot tool each call QDir::setCurrent before building a window. That is global process state. It also means a test cannot check which file a sound came from. I'll make the folders a required first constructor argument. That seems better than a setter or a default, since a default would quietly keep the working-directory dependence.

The fixture then builds TForm1 with FoldersIn(dir_.Str()) and no longer changes directory. TearDown only resets the form. main passes the current path explicitly, so the player sees no change. The remaining callers need the same argument. Tests should pin down that sounds are opened as full paths inside the game folder, for example dir_/"sound05.wav". They should also check that settings written through the menus land in that folder.